The main-screen page and entry makers, such as the Measure pages and the shaping-plan page, all take the concrete AllControlViewController as their host. That ties every feature to the full controller. They should depend on a narrower main-screen host abstraction, so features can be built and tested without the whole controller.

Right now the MainScreenPages interface passes AllControlViewController* to every factory: makeHomePage, makeAssessmentPage, makePlanPage and the optional entry makers. MeasureMainPages overrides these with the same type. ShapingPlanPage stores a QPointer<AllControlViewController>, and MainScreenParts takes one as its QObject parent. So each feature header forward-declares the controller, and each .cpp includes its header. I want a MainScreenHost type in its place. Because the overrides must match the base signatures exactly, the base class, MeasureMainPages, FeatureMainScreenParts and the madeOnce member-pointer template all have to change together, or the overrides stop compiling.

MainScreenHost has to be a QObject, because QPointer and the QObject(host) parent both need it. It also needs whatever ShapingPlanPage's error path calls on it. The page constructors, HomeMainPage, the entries classes and the callers that build MainScreenParts still need checking. With the controller header gone, ShapingPlanPage may have been getting NoNetworkView through it, so it probably needs that include directly. The test to keep is that each factory still makes its page or entries from a host that is not the full controller.